The end-to-end test that opens the About box from the tray while the mini window is hidden dismisses the box with the Escape key. That only works if keyboard focus is on the box, which this path does not guarantee. The test should close the box the way a user would, through its visible Close button, so it stays reliable.

In this case the test opens the About box from the tray while the form is hidden. It checks that no taskbar button appears and that the form stays hidden. It then presses Escape, waits until `box` is no longer a window, pauses 300ms and checks that `form` is still not visible. Escape goes to whichever window has keyboard focus. A box raised from the tray with no taskbar button and a hidden owner probably does not always get foreground. The key can then go elsewhere, the box never closes, and `WaitUntil` fails for reasons unrelated to what the test is about.

Clicking does not depend on focus. So I find the child of `box` with class `Button` and text `Close` through `ChildrenOfClass` and click its centre. I need to check that the box really has a button with exactly that text. If the lookup comes back empty, `.front()` on an empty result is unsafe. The rest stays as it is: wait for the box to go, pause, and assert the mini window remains hidden after the dismissal.